The agent's log file doesn't cooperate with logrotate. If logrotate (or a plain rm) removes or renames the file the logger is writing, the logger keeps writing into the old, now unnamed or renamed file. The lines then go to the wrong place or are lost until the next rotation. What's wanted is for the logger to notice this within a bounded time, leave the old file to the program that moved it, and continue in a new file that begins with a warning naming the old one. Files that are truncated in place should keep working.

Today Init takes the log directory, the program name and an optional collector factory, and installs a text file backend wrapped in FileBackend. FileBackend only formats each record into its own string and hands it to the file. Nothing checks that the open file is still the one under its name. So after logrotate's create mode, or an rm, the stream holds an unlinked or renamed inode and never lets go of it. I'll have FileBackend remember the device and inode of each file it opens, which I get by a stat of the current name once the open handler has marked a new file. At the first record after an interval, it stats the current name. If the identity differs or the name is gone, it rotates with the collector detached, because the moved file belongs to the other program now and must not be zipped. Then it logs a warning, which re-enters the sink and opens the new file. If the directory itself is gone, it keeps writing to the open file. For copytruncate, lines are appended, so they continue from the new end.

The interval and the clock become a small options struct passed as a defaulted fourth argument to Init. It defaults to 5 seconds on the steady clock, so tests can drive time with an atomic counter. The test needs to pin down several things for remove, rename, and rename-plus-create. A line written within the interval stays in the old file. The first line after the interval goes to a new _01 file, after the header and the warning. A later check doesn't treat the new file as moved. The file logrotate created is left as it made it.